The update-check test, which checks that the short main menu has no "Check for updates" entry, walks a menu that is already gone by the time it is iterated. It can crash, trip sanitizers, or pass for the wrong reason. The check should iterate a menu that is still alive.

Right now the test passes the result of editor().buildMainMenu(false) straight into juce::PopupMenu::MenuItemIterator's constructor. That result is a temporary, so it dies at the end of that declaration. The iterator almost certainly keeps only a reference or pointer to the menu, so every next() and getItem() call afterwards reads freed memory. Whether EXPECT_NE against item ID 20005 ever really runs over the short menu's items is down to luck, so the absence check proves nothing.

The smallest fix is to bind the built menu to a named const local, shortMenu, and build the iterator, now called items, over it. The menu then lives for the whole loop. The recursive flag stays true, so nested submenus are still searched. I could write a helper that flattens a menu into a vector, but this one lifetime fix is enough here. Other tests that build an iterator from a temporary menu probably have the same bug and need a look. The assertion itself stays the same.